Today every change to Veltrane.state rewrites the whole file atomically. That covers a run's owed steps, a child process starting or ending, and one item's history after a run. On a busy table with a backlog of due runs, this means many full rewrites in quick succession. Schedule.dat is also saved after each run, so a kill between runs can leave an item's latest back time unsaved, and it then runs again at the next start. Small changes should cost little to record. A run's latest back time should survive a kill until the schedule is saved, and the file should stay readable by older versions.

Right now FormatRunState builds the entire text, and SaveLocked writes it through WriteFileAtomically. AddChild, RemoveChild, Owe and SetItems each change state_ and then call SaveLocked. So starting one child, finishing a step, or updating one item's history rewrites every pending run, item, retry and child line. The item line carries history only. If Schedule.dat is not saved after a run, which is the point of deferring saves during a backlog, nothing durable holds that run's latest back time.

I'll make single-entry changes append a line instead. The parser already reads lines in order and skips kinds it doesn't know, so appending works naturally as long as later lines replace earlier ones. Child lines already append. I add a "childgone" kind carrying the group, which removes that group. A repeated pending line with the same filePrefix and fileStamp replaces the earlier one, and one with no steps left removes it. For an item I add an "itemat" line carrying its index, the full item fields, and the retry fields. When parsing, it replaces the entry at that index only if the key matches. Otherwise the line belongs to some other layout and counts as damage. I choose index-plus-key over searching by key because SetItem is only meaningful against the items last set whole. A mismatch there means the caller must set the items whole, so SetItem returns false without changing anything.

The item record gains a 17th field, unsavedBackUpTime, written from ItemStateOf whenever bBackUpTimeUnsaved is set. ApplyItemStates moves the record's strLastBackUpTime forward to that time and marks it unsaved again. ParseItem keeps accepting the older widths: fewer than 13 fields skips the duration, fewer than 16 skips the steps, fewer than 17 skips the unsaved time. An item line with extra fields is cut at 17 so a later version can add more. FieldsOfKind replaces the chained ternary and returns 0 for unknown kinds, which are still skipped without counting as damage unless the line has no fields at all.

Appending has to stay bounded. AppendLocked falls back to a whole write when the loaded file had damage, when the last write failed, or when the appended bytes would exceed the larger of 1 MiB and the size of the last whole write. It also falls back when AppendToFile fails, for example on a link the operator made, which only a whole write follows. SaveLocked resets the appended count and records the whole size. LoadLocked only marks the file appendable when it read clean, so damage is repaired by the next whole write. A cut-short last line is still counted as damaged, so an append never lands after a truncated line. SetItems stays a whole write because items coming or going shifts indexes. SetItem also skips the write entirely when nothing differs and the file isn't unwritten.

Elsewhere, the schedule service saves one item per run through SaveItem, defers Schedule.dat, and clears bBackUpTimeUnsaved after a successful write. Once cleared, the state forgets those times, so a hand edit isn't overridden. The header comment describing the file format needs to explain appending. The FormatRunState helpers are refactored so that whole and appended lines share one formatter.

Tests should pin down several things. Parsing should give the same state whether changes are appended or written whole. A childgone line should remove its group. A repeat pending line should replace the earlier one, and an empty one should remove it. An itemat line with a mismatched key should count as damage. Item lines of 13, 16 and 17 fields should all parse. The compaction threshold should trigger a whole write. There should also be a backlog test: a kill after the first run, with Schedule.dat unsaved, must not rerun that item.